When a performer loads their own setup (for example Gig.mks) and then exits, the program forgets that setup. Every new start opens with only the built-in start-up setup. The program should ask at Exit whether to load the current setup at the next start. A Yes should be remembered in the settings file together with the setup's path, and the next start should open on that setup. A No at a later Exit should turn this off again. A run with no setup file of the performer's own should not ask the question at all.

Right now Settings::loadSetupAtStart is a plain bool that is never stored. Its comment says it loads the setup named by currentSetupPath when the first screen opens, but nothing sets it from the performer's side, so nothing carries over to the next run. Exit only asks "Are you sure you want to exit Tonwerk?" and closes. To reach the next start, the answer has to live in the settings file. I'll make the field an int and give it a table entry "Setup beim Start laden" under [Setup]. That adds one entry, so the settings table tests and the CLI dump tests go from 60 to 61 entries, and ScreenScale is no longer the last one.

The question belongs at the confirmed Exit, in ScreenDialog::exitCommand once m_loop.exitCommand() says yes. A separate askLoadSetupAtStart shows "Setup beim nächsten Programmstart laden ?" as a Yes/No confirm and writes 1 or 0 into both the session's settings and the dialog's m_settings copy. I could have asked at load time instead, but that would pester the performer on every load. The question is only meaningful when leaving, and the original wording says "next program start".

Guards matter. The question should appear only if the session has a setup name and currentSetupPath is set and still a regular file. It should also not appear when that file is the program's own StartUp.mks in the program directory, because a fresh start loads that anyway. std::filesystem::equivalent takes an error_code, so a missing file doesn't throw. For currentSetupPath to mean "the last file loaded or saved", the commands layer needs to record it in loadSetup and saveSetup (rememberSetupFile). I also have to check that the screen's copy of the settings doesn't overwrite it. ScreenDialog::done should copy currentSetupPath back from the session before saving window positions, otherwise the stale copy wins when the settings are written.

A setup loaded by any route (setup list, Open, or a direct loadSetup call) must count the same way. I'll also keep the existing start-up test honest: when only StartUp.mks is loaded, the notifier should see exactly one question.

The shell test should drive several runs against one settings file in a temp directory. On a fresh run, Exit shows only the exit question. On a run that loads Gig.mks and answers Yes, both questions appear, and the file then contains "Setup beim Start laden=1" and "aktuelles Setup=" followed by the path. The next run should open with the window title "ORVAN Tonwerk  Gig.mks"; answering No there writes "=0". A final run then asks only the exit question again.